The minimal fan-out benchmark server can stall. It sends buffer-hinted writes from a synchronous Subscribe handler, and such a write may never complete. Its write path should match the daemon's writers, which no longer use hints, so the floor it measures stays valid and the benchmark doesn't hang.

Right now each Subscribe handler in MinimalFanoutServer swaps the queued events into a local batch. It then writes them in order and sets gRPC's buffer hint on every write except the last of the batch. The comment assumes hints are safe once the first write is done. That assumption is wrong. A synchronous write that carries the buffer hint only completes when a later write flushes it, and the same thread is blocked inside that hinted write, so it can wait forever. The daemon's GrpcServerSyncSubscriber is dropping hints for the same reason, and this server is meant to copy that writer, so it has to follow.

I'll drop the WriteOptions entirely and call Write with the defaults. I won't keep the hint behind a first-write guard, because the hang applies to any hinted write. The header comment also has to change, to say one write each. A test should pin down that a burst of many events published at once reaches the client completely and promptly, with no stall after the first event.